When writing refuses a scene because several nodes share a name, the error should stay usable however many names clash and whatever they contain. Each name should keep to one line with hidden characters made visible, so a tab shows as \t and a backslash is doubled. The list should stop after twenty names and say how many more there are. The refusal must still leave the existing file untouched.

The shared-name check already refuses the write and keeps the old file, and the test pins the message for a couple of names such as Model::Hand and Model::Arm. The message probably joins every shared name verbatim, though I still need to check. If so, a name holding a tab or newline breaks the text across lines or hides what the name really is, and a scene with many duplicates produces a message of unbounded length. The writer's message should escape each name: a tab becomes \t and a backslash is doubled. Doubling the backslash matters because otherwise a name holding the literal text a\nb would look identical to one holding a real newline. The message should list at most twenty names, then add ", and N more". Twenty also matches the limit the clash refusal elsewhere uses for its groups, so the two messages read alike. Names should keep the order they were found in.

The test extends the existing case. It adds a name with a tab, a name with a literal backslash-n, and twenty more names S0 to S19, each made twice. That gives twenty-four shared names, counting Hand and Arm. The expected text lists the first twenty, ending at S15, then ", and 4 more". I check this for both ASCII and V5 binary output, and I check that the file still holds its old content each time.